The file-system interface can only write a whole file in one call, from a string already held in memory. Writing a large bitmap therefore means building the entire file in memory first. I want files to be writable piece by piece at chosen offsets, so big outputs need not be held whole in memory.

Today FileSystem offers WriteFile(path, data), which takes the complete contents as one string. EncodeBmp follows that model: it reserves offset plus image size and assembles every header and pixel row into a single string. For a picture close to the bitmap size limit, that is a very large allocation. I am adding an abstract OutputFile with WriteAt(offset, data), created through CreateOutputFile. It returns null when creation is refused and closes the file when the object is destroyed. I use offset writes rather than a sequential stream so the writer can place headers and row bands in any order.

Every implementation has to change. The Win32 one writes through the OVERLAPPED position, and the in-memory fake gets a size limit so a full disk can be simulated. Tests should cover three things: writes out of order with a gap read back as zeros, a write past the limit fails, and creating a file in a folder that cannot be written returns null.